The SMTP client's tests never check how it treats the server's certificate. Every run uses the trusted certificate for the right host, so nothing shows that a certificate no trusted authority signed, or a trusted one made out to another host, is refused before the password is sent. This has to hold both with STARTTLS on port 25 and with TLS from the start on 465. A failed check should show up as a failed connect, with the reason in the log, and the server should record no login.

Today the local test server always presents the one certificate that Install() makes trusted. So the SMTP client's Connect is only ever tested against a certificate it accepts, and a client that skipped peer or host-name verification would pass every test. To test refusal, the server has to be able to present something else. I will give LocalSmtpServer a Certificate choice of Trusted, Untrusted or OtherHost, passed as a third constructor argument that defaults to Trusted so existing callers keep working. It probably needs to remember the trusted certificate separately from the one it serves, so that Install() still points the client at the trusted one.

The test goes through both TLS modes, StartTls on 25 and Implicit on 465, and each of the three certificates. For each one it checks two things, and a third for the two refused certificates. Connect returns true only for the trusted case. The server's Logins() has one entry for the trusted case and none otherwise, which is how I show the password never left before the check failed. And the captured standard error contains part of libcurl's reason: "certificate problem" for the unsigned certificate and "host name" for the wrong host. I match a fragment and not a full message because the exact wording depends on the TLS backend. SCOPED_TRACE names the case and port so a failure is easy to place. The trusted case matters as a control: without it, a server that simply fails to start TLS would let the refusal cases pass.

The owner-report fixture's StartServer needs to forward the new argument. Its refused-connection table gains an untrusted-certificate case and an another-host case. There, the expectation of no logins widens from Plain mode to any certificate that is not Trusted.